Stopping the engine is not dependable. It always takes a final modem statistics sample, even when usage sampling is turned off, and it drops the broker connection without telling anyone when that is finished. The daemon therefore cannot wait for a clean disconnect before it exits. The monthly modem traffic figures are also fragile. A counter that cannot be read, or that starts again from zero after the interface is re-created, can distort the month's totals. Old months are never trimmed either. I want a clean, observable shutdown and monthly usage figures that stay correct in these cases.

Today `Engine::stop()` calls `updateModemStats()` every time and then `m_ipc->disconnect()`. So with `usageSec` at 0 it still touches the statistics. If the broker was never connected, nothing tells the caller that shutdown is done. I plan to sample only while `m_modemStatsTimer` is active and set `m_stopping`. If `IPC::isConnected()` is true I disconnect, and `onIPCDiscconnected` emits a new `stopped()` signal. Otherwise I emit `stopped()` at once. That gives the caller one signal to wait on in both cases. On the statistics side, `readIntegerFromFile` returns a plain `qint64`. A failed read probably cannot be told apart from a real value, so it may feed a wrong number into the totals.

I want a read failure to be visible. The counter reader will return `std::optional<quint64>`, and `getModemStats` will report an error text through an out parameter. A new `sampleModemStats` returns the failure message, and `m_modemSampleFailing` probably keeps a persistent failure from being logged on every tick. I am pulling the arithmetic out into free functions, `addModemUsage` and `expiredModemMonths`. They take plain values and a `QDateTime` for "now", so they can be tested without D-Bus, sysfs or a clock. Keeping that logic inside private `Engine` members would make it hard to test.

The cases to pin down in tests are these. With no snapshot, the growth is zero. A counter below the snapshot means the interface was re-created, so its whole value counts as growth and not as a huge wrapped difference. Unreadable counters give no result, and that sample is skipped rather than adding zero. Month expiry needs exact bounds: a month whose first instant lies more than six months before `now` is dropped, and one exactly at the boundary is kept. Callers that wait for shutdown still need to connect to `stopped()` and need a look. `IPC` must provide `isConnected()`.